The allocation tests build their modelled router only as an int_router, in heap order. The router also has a priority_order, and its failure and release contracts go unchecked there. The test fixture should be able to build a router of either order, each paired with a model of that order, so that every allocation suite runs under both.

Today modelled_router holds a journal, a fixed int_router and a default-constructed heap_model, and it reserves the journal up front. The fixture cannot hold a priority_order router, and even if it could, the model would predict routing in heap order. I am making the fixture a template on the router type and building the model from orders_by_priority<Router>::value, which I take from scripted.hpp. That way the model always matches the router it sits beside. Passing a separate flag would let the two drift apart, and copying the struct per order would duplicate it. I keep the journal as the first member, since the probes write to it until the router dies.

Every user of the fixture now has to name a router. The allocation suites will become typed suites over both orders, with a dispatcher for tables picked at run time. Tests should check that each order's sweeps match the model of that same order.